Game-model code does its translation lookups and placeholder substitution through a helper header of its own inside the game model. The core language module already covers the same ground. Having two text layers means two ways to translate a string and fill in "<UNIT>" or "<N>", and they can drift apart. The army rules code (how-many text, the out-of-control warning, the dismiss prompt) and its siblings should use the core language facilities directly. The produced messages should read the same as before.

Right now the army rules file includes game/model/game_text.h. It builds strings with GameText and substitutes placeholders with FillIn. HowManyText translates "<HOW> <UNIT>" and fills in the army-size word and the unit id, both translated. WarnOutOfControl starts from a translated heading and appends each out-of-control squad's translated kind id. AskDismiss fills "<UNIT>" in a translated confirmation. None of this needs anything game-specific. It is plain lookup and replace, which core/language.h provides as GetText and ReplacePlaceholder.

I'm swapping the include for core/language.h and renaming the calls one for one. I'm not keeping GameText as a thin forwarding wrapper, because that would keep the duplicate layer alive. The same move happens in the time system, hero and king audience code. There, numeric fills go straight to ReplacePlaceholder with the int instead of through NumberText. That suggests ReplacePlaceholder has an integer form, though I should check. The king greeting's variant argument becomes an explicit two-branch GetText call, which avoids passing an empty variant string and relying on how that is handled. In this file every fill already passes a u16string, so only the names change. Whether game_text.h can then be deleted depends on any remaining users elsewhere, which I still need to look at.

Edge cases are small. ReplacePlaceholder should replace the same way FillIn did, whether first match or every match. If it differs, a template that repeats "<UNIT>" would render differently. A missing translation should still fall back the same way. A test should pin the exact output of HowManyText for a couple of counts, the list format in the out-of-control warning, and the dismiss prompt text, all under a known language table.